The first row of the `cases` table in the `LanguageIdsOfEnvironmentLocales` test is misaligned. Its second entry sits one column left of the `{"en_GB.UTF-8", 0x0809}` row below it, so the columns do not line up. It should be realigned so the table matches the project's formatting style and reads cleanly.

The `cases` array in `LocaleTest.LanguageIdsOfEnvironmentLocales` lays out locale strings and their expected `LANGID` values in aligned columns, four entries per row. The first row starts with `{nullptr, 0x0409}`, which is six characters shorter than `{"en_GB.UTF-8", 0x0809}` in the first column of the other rows. The gap after it is one space too narrow, so `{"C", 0x0409}` begins one column left of `{"fr_CA.UTF-8", 0x0C0C}` beneath it. The later gaps in that row are already the right width, so only that first gap needs to change.

The fix is to add one space after `{nullptr, 0x0409},` so the first row matches the rest. That is probably what the project's formatter produces with aligned array initializers. The change is whitespace only: no locale, ID or test logic changes, so the test checks exactly what it did before. Nothing else needs to change, though running the formatter on the file would confirm it is clean afterwards.